The picture window's placement depends on hard-coded offsets. It ignores where the main window's client area starts horizontally, and it does not treat the left panel column and the right tool strip as reserved space. A panel wider than the usual column covers part of the picture. The document also cannot tell whether the picture differs from the last opened or saved one. As a result, closing the program can only ask a generic "are you sure?" question, and the picture window has no way to close the file. The picture should be centred between the panels and the tools, and unsaved changes should be detected reliably. The history window also needs per-state thumbnails.

Today the layout struct carries the screen size, client_top, the usable height, the top band and the side-panel setting. The document turns these into a picture area with magic numbers. The maximum width is W - 333, plus 49 without the side panel. Placement uses (W + … - 333 - dw) / 2 + 269 - 150, clamped to the screen. The 333 is the 269-pixel panel column plus a 64-pixel tool strip, but that only appears as bare arithmetic. There is no client_left, so a main window that does not start at screen x 0 misplaces the picture.

I want that geometry to live in the layout struct. It gets named column constants, a client_left field, and a panel_column that a wider panel can raise. Left, Right, MaxWidth and MaxHeight derive the room from these. Left takes the larger of the fixed column and panel_column, so resetting the reservation to 0 falls back to the normal column. Right drops 49 from the tool strip without the side panel, which keeps the old width when no wide panel is open. Both maxima clamp to at least 1. The document gains ReservePanelColumn: a panel calls it with its width plus a 12-pixel margin on opening and with 0 on closing. It reworks max_width_ and refits only when Left actually changes, so ordinary panels do not cause a refit. It takes view_lock_ because it touches the area and the view together. Keeping the rule in the struct lets both CreateImageWindow and PlaceWindow use the same numbers. The alternative of adjusting the old offsets in each caller would keep them drifting apart.

For unsaved changes I compare the undo store's CurrentSerial against a stored saved_serial_. Compared with a dirty flag, undoing back to the saved state correctly reads as unmodified. Take marks the history start as saved. Every save path also has to call MarkSaved, and I still need to check where the saves happen. CloseProgram can then offer save, discard or stay, and the picture window's close button can route to closing the file. The document also owns an UndoThumbnails instance, exposed for the history window. It sits after store_ among the members, and I should check whether its construction depends on the store.

Tests should pin down the following. MaxWidth equals the old formula with and without the side panel. Left ignores reservations narrower than the fixed column and grows for wider ones. Reserving 0 restores the default. Modified is false after opening, true after an edit, false again after undoing to the opened state, and false after MarkSaved.